The message-box button sets, icons and answers still go by names like vbOKOnly, vbYesNoCancel, vbYes and vbCancel. These names read like leftovers from another language and do not fit the rest of the codebase. We want them renamed to a neutral message-box prefix everywhere they are used: the enum definitions, the Qt prompt implementation, the main window and login code, and the tests. The numeric values and the prompts' behaviour must not change, because callers and tests compare against those codes.

Today the MsgStyle and MsgAnswer enums in the kq namespace define button sets (0–5), icon bits (16, 32, 48, 64) and answers (1–7) under vb-prefixed names. In the main window, mnuProgramKQ7400_Click uses one of them for the missing default-program error. mnuFilePrint_Click asks a yes/no/cancel question and branches on the yes and no answers, and mnuFileExit_Click closes only on OK. QtPrompts::MsgBox masks the style with 0x70 for the icon and 0x0F for the buttons, then maps each QMessageBox button back to an answer code. When there is no button choice, it returns Cancel if the set has one, or else the first button.

I am doing a pure rename to an mb prefix and keeping every value exactly. A scoped enum class would be stricter, but these enums are unscoped and int-based for a reason. The code does arithmetic on them (style & 0x0F), stores results in plain ints like gChoice and gMsgAnswer, and compares them across files. Scoping would force casts everywhere for no gain in behaviour.

Every user has to move in the same step, or the build breaks. That means frmMain, QtPrompts, the login dialog and the test files that script expectMsgBox answers and check the style bits. Other windows probably use these names too, and a project-wide search is needed. The existing tests are enough to pin this down: they should keep passing with only the names swapped. That includes the exit prompt keeping its "KQ-7400" title and OK/Cancel style, the print prompt keeping its "Print Options" title and yes/no/cancel set, and the login prompts keeping their styles.